The start-up case that should make the engine refuse a text with "The data is too big!" uses three equal denominators, 1/5000. Its shared denominator stays at 5000, so the case may stop showing the limit as the reading changes. It needs a fractional text that reliably overshoots the limit.

The row "1/5000x+1/5000y+1/5000z" expects no transcript, the message "The data is too big!" and At::EndPrompt. It only fails if the denominators are multiplied together. The common denominator of three 5000s is 5000, which is well under the 9,999,999 limit kLimit in the reference reader. Alongside this, parentheses and exact expansion are coming in, with new verdicts PowerTooHigh and Unknown and shared AddTerm and Times helpers. Any tidier handling of fractions could then quietly read this text instead of refusing it.

I keep the row's shape and change only the denominators, to 1/5000, 1/5001 and 1/5003. Their least common multiple is still far past the limit, so the verdict stays TooBig whether the engine takes the product or the least common multiple. Keeping the same expected output means the row checks one thing: a large combined denominator is refused, not merely repeated ones. Neighbouring rows such as "10000000x+1" still cover an oversized numerator.